The argument-parsing tests do not match the layout the project's automatic formatter produces. The long argument list in the values-and-repeated-faults test is hand-packed several tokens per line. The bad-input case table uses column padding that the formatter would lay out differently. As a result, anyone who runs the formatter over this test file gets unrelated churn mixed into their change. The file should be brought into the formatter's canonical layout so that future edits produce clean, reviewable diffs. Test behaviour must not change.

The ValuesAndRepeatedFaults test passes a single braced list of option strings to parseArguments, from "--loom" through "r.txt", wrapped by hand into a few dense lines. The BadInputIsRefusedWithTheOptionNamed test builds a vector of argument vectors arranged three per row, with alignment padding. Both are valid C++, but the layout is probably not what the configured formatter emits. That means every formatting pass rewrites these lines.

I am only reflowing whitespace, to the shape the formatter wants. For the long initializer passed to parseArguments, the formatter breaks one string per line, aligned after the opening brace. I accept that result as-is and do not fight it with tighter hand-packing or a formatting-off comment. Suppressing the formatter would just leave the same drift for the next person. The case table keeps its three-per-row grouping, but the column widths shrink to the narrower alignment the formatter computes. No string, no order and no element count changes. That matters because the first test asserts on the parsed options, such as loom being LoomType::Olm. The second test loops over every case and checks that parsed.ok is false, naming args[0] in the failure message.

The tests themselves pin down everything that matters, so no new test is needed. After reformatting, the tests should still build and pass exactly as before. Other test or source files might show the same drift. Whether they get reformatted together is worth a look, so the formatter's output stays consistent across the project. I also need to check that no string was accidentally split or merged when reflowing.